The whole run's progress bar and speed take in only the bytes of the item whose turn it is. When packages are fetched ahead over a second connection, or ATLAS2 zones arrive over four connections at once, those bytes are not counted. The bar stands still while data is arriving, the speed shows about a quarter of the real rate, and the time left is wrong. Bytes fetched ahead should move the bar: for a package, toward its own share, and for a catalog, toward the catalog under way. They should also count in the speed. The bar must still never go past an item's size and never go back.

Today TRunMeter knows only the current item. BeginItem finds the first item with that name that has not begun, compared case-insensitively, and sets FCurrentBytes to zero. Transferred adds the change in the running count to FTransferred and FCurrentBytes. Progress adds min(FCurrentBytes, Weight) for the current item, and only if that item has a size of its own. Nothing else moves the bar. Any connection other than the one working on the current item is invisible, both to the bar and to the speed, which is built from FTransferred.

I need a second way in for bytes that arrive on other connections, and these come with a file name. TransferredAhead(Name, Bytes) always adds to FTransferred, so the speed covers every connection. If the name matches an item that has not begun, the bytes go into a per-item FAhead count. Otherwise they belong to whatever is under way, which is how an ATLAS2 zone like "015.zip" counts toward the catalog. I am pulling the name lookup out of BeginItem into NotBegun so both paths match names the same way. BeginItem then seeds FCurrentBytes from FAhead, so an item's turn continues from where its early bytes put the bar instead of dropping back. Bytes for that name that arrive during its turn no longer match a not-begun item, so they add to FCurrentBytes, which is the behaviour I want.

I looked at adding the ahead bytes straight to FDoneWeight. I am rejecting that because nothing would cap them, and a retried item would count twice. Instead, Progress goes over every item. For the current one it adds min(FCurrentBytes, Weight). For an item that has not begun it adds min(FAhead, Weight). Items without a size are skipped, so they still move the bar only when they end. The cap handles an early fetch that fails and is downloaded again in its own turn: Transferred can push FCurrentBytes past the size, but the bar stops at the share. Since FCurrentBytes starts at the ahead total, a later Transferred delta can only raise it. Begun items fall back on FDoneWeight, so nothing is lost when an item ends.

Start has to size FAhead to match the list. The package installer and the catalog downloads also need to call TransferredAhead from their extra connections. That wiring is probably in the fetch-ahead code, and I still need to check it.

The unit tests should cover these cases:
- Early bytes fill an item's own share before its turn, and the turn continues from them.
- An unsized item ignores early bytes until it ends.
- A repeated fetch is capped at the item's share.
- Zone bytes count toward the catalog.
- The bar never goes back across every reported progress.
- The run ends at 100%.
- The speed equals the sum over both connections.